The ZIP support is tested only against archives the test suite builds itself. Nothing checks it against real-world ZIPs from other producers. The cases that matter are zip64, data descriptors, WinZip AES and traditional encryption, self-extracting executables, UTF-8 names, symlinks, legacy methods, and damaged or hostile files. We want a test over the shared fixtures folder. For each file it should confirm that listing shows the expected names, sizes and comments. It should confirm that extracting and testing a sound archive reports no error, and that no archive writes anything outside the chosen target folder.

The existing ZipFixture tests create archives in a temporary folder and drive the directory object through open, extract, test and the command line. That proves round-trips but says little about archives written by other tools. The project already has a shared fixtures folder, reachable through TestSupport::fixturesFolder(), and it probably has a zip subfolder with files from many producers. I want one table-driven test that sweeps a chosen set of those files. If the folder is missing, the test should skip rather than fail.

For each case I record the file name, a password, a subset of expected entries with their sizes, an optional archive comment, and whether the archive is expected to be clean. I check only a subset of entries because the point is that the reader finds the right names and sizes, not a full listing. Some names are non-ASCII, such as the Chinese and Japanese ones in the WinRAR and UTF-8 fixtures, so I build them with QString::fromUtf8. A fixture file that is absent gets skipped with continue, so a trimmed fixture set does not break the build. SCOPED_TRACE names the file on every failure.

Each archive is copied into its own box folder that holds only a target subfolder, and it is opened from there. After extractAll into target and a call to Test, I list the box. It must contain exactly the archive copy and "target", compared as sorted strings joined with '|'. This catches Zip.Evil.zip, denormal-paths.zip and the unix symlink fixture if they ever write outside the target, and it is simpler than checking each extracted path. I include QDir::System so that dangling symlinks are counted too.

Passwords are supplied through OnCPassword with the case's password, and the callback is reset to nullptr afterwards so it cannot leak into later cases. For clean cases, no message in messages may carry a nonzero cErrCode, and allMessages() is printed on failure. Cases not marked clean only have to avoid crashing, avoid writing outside the target, and list any expected entries. That covers the malformed, bad-directory-size and truncated-comment files. It also covers implode.zip: the test still expects first.txt to be listed at 1092 bytes, but does not require its extraction to succeed, so I make no claim there. The AES fixtures include an uncompressed entry and 128/192/256-bit keys. The traditional-encryption fixtures check that both encryption paths work with the right password.

Sweeping many entries makes the per-entry cost visible. In the conversion code, toDos currently builds a QDateTime for every entry to get DOS date and time. For archives with hundreds of thousands of entries that is heavy, so I switch to localtime_r into a tm. The range check becomes tm_year below 80 or above 207, which matches 1980 to 2107. The month needs the +1 adjustment, and if localtime_r fails the fields are zeroed as before. That needs <ctime>.

The test should pin down the expected comments exactly: "This is a zipfile comment." and the two issue-number sample comments, including the one read through the sfx stub. It should also pin the zip64 and data-descriptor sizes and the fact that nothing appears beside the target folder.